Several lines in this file, such as the condition-variable wait in ManualResetEvent::wait and the millisecond conversion in tick_ms, run past the column limit that the rest of the project now keeps. Reflow them to that limit so the sources read and format consistently. Behaviour must not change.

Two statements here are overlong. In ManualResetEvent::wait, the wait_for call puts the lock, the millisecond timeout and the predicate lambda on one line. In tick_ms, the steady_clock value passes through duration_cast and a static_cast to std::uint32_t, also on one line. Both go well past the width that other files are probably also being reflowed to, since the Windows version of this event and the simulator show the same kind of wrapping. I only break these lines at argument and call boundaries, the way a formatter would. I do not rename anything or pull out locals, because that would turn a pure reformat into a code change.

The zero-timeout early return stays as it is. Its comment already fits the width, and so does the signature. Semantics are unchanged: the same predicate, the same truncating cast, the same return value. No new test is needed. The existing tests of the event and the tick should still pass, and a formatter check over the tree should come back clean.